The driver's registry settings (NoSysMessage, ConcurrentDevices and the dead-device back-off values) are read and handed around one at a time. There is a separate reader for each, separate getters on the application object, and a driver constructor that takes a bare boolean for only one of them. Adding or checking a setting means touching several signatures, and nothing keeps them read together. I want these settings read in one pass into a single group that goes to the driver as a whole, with the same registry values and the same behaviour when the registry file is missing.

Today the application object exposes `ConcurrentDevices()`, `NoSysMessage()` and `Backoff()` as three separate accessors. Behind them are separate free readers, `ReadNoSysMessageFlag` and `ReadBackoffSettings`, which each go back to the same registry file. `ModbusDriver` is built from the engine plus a lone `bool` for no-sys-message, and the concurrency and back-off values reach it some other way. The tests show the problem plainly. The configure tests write `ModbusDriver driver(engine, false)`, and that `false` says nothing about which setting it is or why the other two are missing.

I will gather the three values into one options value: the no-sys-message flag, the concurrent-devices flag and the back-off settings. One registry reader fills it, the application object hands it out whole, and the driver constructor takes it in place of the boolean. I prefer this over adding two more positional parameters beside the existing `bool`. Three loose arguments, two of them booleans, are easy to swap by accident. Designated initialisers also make each call site say which field it sets, as the scan-phase and back-off cycle fixtures will do.

The main edge case is the default. The old tests passed `false` for no-sys-message and relied on concurrency being off and back-off being inert. The new empty-brace construction only matches that if the default members really are false, false, and zero failures with zero interval. I need to make sure the struct's initialisers say so. The installed-tree test already expects zero/zero back-off and no concurrency when the registry file is missing, and the single reader must keep that outcome. The NoSysMessage value is read as four bytes, and the reader must still handle every value line the parameterised test feeds it. ConcurrentDevices is read beside NoSysMessage in the same file, so one pass has to pick up both keys whatever their order.

Around this, the back-off bookkeeping moves from a numeric `DeviceKey` to an identity that carries the link text, the unit and whether the link is serial. That lets the back-off learn that a host's connection reopened and make only that host's units due again. The driver-facing tests for that live elsewhere, but they depend on the options carrying the back-off settings. The options header also replaces the app header in places that only wanted the settings type, which should lighten those includes.

In this test file every `ModbusDriver(engine, false)` becomes `ModbusDriver(engine, {})`. The registry assertions change to read fields of the options instead of the old getters. The two `driver::kProtocolRtu` references become unqualified `kProtocolRtu`; I still need to check where that constant ends up so the name resolves. Other test files get the same treatment: the installed-tree check reads `Options().concurrent_devices` and `backoff`, and the scan fixture spells out all three fields.

The tests should pin three things. The combined reader gives the same no-sys-message flag for each four-byte registry encoding as the old reader did. The concurrent and no-sys-message flags come back independently when both keys are present, with both cases covered. The back-off values come from the same reader, with zero/zero when the file is missing. Driver construction with default options must keep the legacy configure behaviour unchanged: settings filled from old formats, RTU protocol, port 502, and end-of-scan signalling.